The desktop window cannot talk to the built-in virtual radio the way the command-line tool's --simulate mode can, so the GUI's port handling cannot be exercised without real hardware. On top of that, the window and the command-line tool each wire up their own port, byte trace and optional virtual radio by hand, with ordering rules that are easy to break. I want the window to be able to attach an in-process virtual radio by name and open it like any other port. Tracing, trace-failure messages and lost-port notices should behave exactly as they do today.

Right now the controller owns a concrete SerialPort in m_serialPort and, separately, a ByteTrace in trace_. In Choose, when a trace path is given, it builds the trace, opens it and installs a write-failure handler that logs "跟踪文件无法写入". It then hands the raw pointer to the port with SetTrace. If the trace will not open, it logs "跟踪文件无法打开" and drops the trace. The destructor closes the port, and that works because its body runs before any member, the trace included, is destroyed. The command-line Link repeats the same trio of radio, trace and port, with a comment warning that declaration order is what keeps the port able to reach its trace and the radio alive past both.

The cause of the missing feature is that attaching an in-process device is SerialPort's job today, through AttachDevice plus a name match in OpenDevice. It sits beside the network-port branch, inside a class that is really about serial lines. Only the CLI builds the radio and attaches it, so the window has no way in. I do not want to copy that wiring, and its lifetime rules, into a second place.

So I will lean on the shared session object that now bundles the general Port, its trace and an optional virtual radio, and replace m_serialPort and trace_ with a single session_ member. Choose then becomes one call that opens the trace with the write-failure callback, and it logs the open failure only when that call returns false. A new AttachVirtualRadio on the controller passes the name through to the session and returns the radio, so a caller can script it. I could keep SerialPort and bolt the attach step onto the controller, but then the ordering rule would live in two classes again. SerialPort is also being cut back to a plain serial device: its attach and network branches are going, and OpenDevice now takes a LineSettings. Using the general Port everywhere keeps the controller blind to which backend answers.

Everything else in the file is a rename to session_.port. OpenFailureReason now takes a const Port&. The lost handler is installed on the session's port, and the destructor still closes it explicitly. OnFindRadio and PortStatusText keep comparing IsOpen() against 1. OpenPort still calls OpenDevice and reads LastOpenFailure the same way, and OnSelectDevice still resolves the name with ResolvePortName before opening. The header needs the new member and the new include, and the byte_trace include goes from this file. FindRadioDialog has to accept an orvel::Port* in its constructor and store one, since the controller now passes the session's port. I should check that any other holder of the window's port pointer takes the same type.

On edge cases: an empty trace path must skip tracing completely. The short-circuit keeps TraceTo from running, so no error is logged. When the trace fails to open, the error string has to come back filled in, or the log line ends up blank. Lost-port notices raised during an exchange must still go to exchangeLine_ and not to the log. Selecting a virtual radio by device name should open it even though there is no real device behind that name.

Tests should check several things. A bad trace path logs the open-failure line, and a trace that fails part-way logs the write-failure line. A window that attaches a virtual radio and then selects that name sees the port open, and the status text carries no "（未打开）" suffix. Closing the controller with a trace active does not touch a destroyed trace. The existing dialog tests should keep passing once they build a Port in place of a SerialPort.